The timers view's buttons can only be used with the mouse; there is no Alt + underlined-letter way to press them from the keyboard. Their fixed width also cuts off labels that run long in some translations. Both should work so the view is usable by keyboard and in every language.

Today resizeEvent places each button at kMargin + kButtonWidth * i with a fixed kButtonWidth, so every button gets the same slot no matter how long its label is. The labels carry no mnemonic, so nothing answers Alt + a letter. I'll give the labels underlined letters. Add (probably the button the test knows as "c2605") gets A. I'll make sure the key works while focus sits in the OwnerListBox, which is where a user usually is. How the keystroke reaches the button still needs a look in the view code. The test sends an Alt+A key release straight to the list, so that path is the one that must open the add dialog.

Labels with mnemonics, and translated labels, can outgrow the fixed width. So each button's width becomes the larger of kButtonWidth and its sizeHint width. A running x places the buttons one after another, so they never overlap. Short labels still get at least kButtonWidth, and the list geometry is unchanged. The test should pin down that Alt+A from the list opens the dialog and adds the second record, exactly as the click did before.